When a moment-curvature analysis hits its 150-point limit before the concrete reaches a strain of 0.0038, the run should come back with warning code -305. The report should state "Warning: 150 values were calculated for moment-curvature." and include the summary line saying how many times the warning was reported. Users then know the curve stopped short instead of ending normally.

The moment-curvature loop probably stops quietly at its point cap, so a lightly reinforced section yields a truncated curve that looks like a finished one. A case that shows this is a 12 in circular shaft with three #3 bars, which is still below 0.0038 concrete strain after 150 points. I want reaching the cap to set the result to -305. The plot should keep all 150 points, not drop them, so the output is still usable. The report gets the specific warning text plus the usual "reported N times" summary block. The exact emission site in the analysis code and the warning-tally plumbing still need checking.

The test feeds that section through EIOnlyRun with a single axial load of 0.0. It asserts Result == -305, that exactly one curve is parsed, that the curve has 150 points, and that both report strings are present. The count line should read "1 times", which confirms the warning is raised once per curve and not once per point.